The terminal window and the Win32 window each keep their own copy of the log list: the entries, the selection, the scroll position, the width and the height. Each also has its own routine for making control bytes visible, and each spells out the program title separately. The two copies can drift apart. The list's behaviour should live in one shared place, with each window only reacting to changes. There should be one routine for making bytes visible and one program title, so both windows behave alike and fixes land once.

Today TerminalWindow::LogList derives from ListBox and implements AddItem, RemoveItem, SetListIndex, SetWidth, SetHeight and the getters itself, storing a deque of entries plus selected_, top_, width_ and height_. TerminalWindow reaches into those fields as a friend: in the constructor for the size, in Hide to replay entries_, and in Redraw, where it adjusts top_ so the selection stays in view. The Win32 LogList repeats the same bookkeeping around its LISTBOX. VisibleText, declared in this header, differs from the Win32 ListBoxText only in how bytes of 128 and above come out: \xHH here, kept as they are there. "Corbelwynford" is written out in each window.

I want a shared ListModel base that owns the entries, selection, size and the top-of-view calculation. It should expose Entries(), Height(), Width(), ListIndex() and a TopFor(rows) helper, and call WillAdd, WillRemove, WillSelect and WillResize hooks. For the terminal each hook sets window_.dirty_. WillAdd also writes a line out when there is no screen, so the header only declares it. The friend declaration goes, and so does the Drawing() accessor; drawing_ itself stays. That means checking the callers of Drawing() and the tests that call VisibleText directly. A shared visible_text header takes a HighBytes choice: the terminal keeps kHex because its character set need not match the program's code page, and Win32 keeps kKeep. The caption defaults to a shared kProgramTitle.

Tests should pin down a few things. The hex rendering stays as it is: ^@ to ^_, ^? and \xHH. Hide still replays every entry. The top of the view clamps between 0 and count minus rows and follows the selection. Selecting or resizing marks the screen dirty.